Tag colouring on the page editor is written into the text itself as character formats. Recolouring a large page is slow and shows a busy cursor. Colour changes land in the undo history, and the editor has to put the modified flag back by hand. Typing a lone "<" or ">" can change how tags on later lines should look, but only the typed range gets recoloured. Tag colours should be display only: they are worked out from the text as it is shown and stay current as the user types. Copies and printouts should still show them.

Today the editor keeps the colouring in the document. On load, applyColorDocument sets the base format over the whole text and then applies one char format per run that ColorDocument::build produced. Typing goes through markertext into markRanges, which merges a mark format over the tag range and joins the typing's edit block so one undo takes back both. color() rescans the whole page with TagRanges::wholePage under a BusyCursor, saves and restores the modified flag, and rebuilds the text cursor. replaceSelection and insertColoured insert plain text and then scan it for tags. For a tag left open, replaceSelection also searches ahead for the ">". Paste inserts a formatted fragment from a scratch editor.

This has two causes of trouble. The first is that colour is stored as text formatting, so every recolour is an edit. It touches undo, needs the modified flag put back by hand, and costs time proportional to the page. The second is that a tag's look depends on text that can lie far from the edit. A "<" typed on one line can turn the next lines into tag text, and the incremental scans only repaint what they were handed.

I could widen the incremental scans so markRanges covers everything after an unmatched bracket. That still writes formats into the text and keeps the undo and modified-flag problems. Instead, a PageColouring object owned by the document computes each block's tag look from the same rules as the colouring file and applies it as layout formats. It does this only for blocks about to be painted. paintEvent walks from firstVisibleBlock and stops once a block's top, moved by contentOffset, is below the viewport height. When an edit changes how other blocks should look, the object signals lookChanged, and that signal updates the viewport. After this, color() just hands over the current settings and repaints. resetFormats hands over a copy with usecolor and usefontattr switched off. markertext refreshes the blocks that the range spans. applyColorDocument loads plain text, so ColorDocument::build gets a flag to skip computing runs. The page font, which the loaded format used to carry, becomes the editor's default attributes instead.

Settings can change between looks, for example through the options dialog. For that, followColourSettings asks the colouring to follow the current settings on the typing, highlight and insert paths, and repaints only if something changed. markRanges and its undo joining go away, since there is no format edit left to join. Paste now inserts plain text through insertPageText with the default format, and the explicit splitLongLines call after it is dropped. I still need to check that insertPageText splits long lines the way the old paste path did.

Copies and printing used to get colours for free from the text formats. They need a hook now: RichEdit gains a virtual decorateCopy that receives the copied document and the page offset it starts at, and this editor forwards it to the colouring. Because of that, print and createMimeDataFromSelection can no longer fall back to the plain QPlainTextEdit paths when there are no soft breaks. They always build a copy and decorate it. For a printed selection the offset is the selection start.

Tests can no longer read colours from a cursor's charFormat, so the editor exposes shownFormat(position), clamped to the text length, and the test helpers switch to it. Tests should check several things: after OK in the options dialog, tag characters show red, the link text between tags does not, and the page is not modified. Typing "<" should change the look of lines below once those lines are shown. Undo should take back only the typed text. Copied and printed output should carry the tag colours, and a display-only soft break should show what its blank would.